Caps Lock and Scroll Lock presses are dropped while a message box is shown, although Num Lock and the held modifiers get through. The lock state the game sees can then be wrong for a while. Every part of the key path should agree on which keys are modifiers (Shift, Ctrl, Alt) and which are locks (Caps, Num, Scroll Lock), so that state is always recorded.

The question "is this a modifier or lock key" is answered in three places, and the answers differ. The platform file has its own `is_modifier` and `is_lock` for `on_key_press` and `on_key_release`. The control-key handler has `is_state_key`, which covers all six keys. The windowing file has an `is_modifier` that counts Shift, Ctrl, Alt and Num Lock but not Caps Lock or Scroll Lock. That odd set is the bug: `passes_while_box_shown` lets Num Lock through but swallows the other two lock keys. The same set also makes `special_up_callback` forward Num Lock releases, which `on_key_release` then ignores.

I will not patch the windowing copy. I will make one definition, `is_modifier_key` and `is_lock_key`, in the shared key-code header and delete all three local copies. Release handling should use only the true modifiers, because lock keys toggle on press. The control handler's condition becomes the union of the two checks. Tests should check that all three lock keys reach `on_key_press` while a box is up, that Alt+F4 still passes, and that the toggle and modifier release behave as before.